Cancelling an equation root search midway can leave the reported progress point past roots that are missing from the list. Stopping should report only pieces that were fully searched, so the stated "reached" point never covers an unlisted root. The test's failure message should also say what went wrong.

The search loop checks stopped() only before it classifies a piece. When the stop lands inside classifySteps or classifyInside, that call probably returns early with a cut budget. Any marks it already pushed stay in out_.marks, yet the piece may be only partly searched. The loop then picks up the next piece, checks stopped(), and sets reached from that later piece's step start. So reached can move past a root the cut-short classification never reported. The test cancelDuringSearchKeepsTheRootsFound catches this as roots.size() < upToReached, but a bare QVERIFY gives no numbers to go on.

To fix it, I save out_.marks.size() before classifying and check stopped() again right after. If the search was stopped, I drop the partial marks and stop at this piece's step start. Both stop paths then need the same four statements, so I move them into a shared stopAt helper rather than copying them. For the test, I switch to QVERIFY2 and print the root count, upToReached and reached, so any future failure shows the numbers.